The data build packs sound effects and music but leaves out the game's native interactive music. The audio engine can now play that music, but there is nothing for it to load. When sounds are built, the data folder should also contain the interactive music, so the game can play it and change music state while it runs.

At present, buildData with withSounds set calls qdata::addSounds on the list of sound file names and then prints a summary of how many WAVE, Musepack and music files went in. Nothing else in that branch goes into the folder. Decoder type 4, the native interactive music, used to be a null slot, so shipping its data did no good. Now that a native decoder is registered in that slot, the build has to place the music data in b.folder.

The plan is to include the InteractiveMusic header and call qdata::addInteractiveMusic(b.folder) right after addSounds, still inside the withSounds branch, so a build without sounds stays as it is. The call returns nothing, so the printed report stays unchanged. I still need to check whether addInteractiveMusic should report or log missing inputs itself. A test should confirm that a build with sounds puts the interactive music into the folder, and that a build without sounds does not.